The emulated status bar has no notion of the phone's width, so every item is laid out as if room were unlimited. Controllers need to set the width to 320, 375 or 414 points, or read the current width, so they can see which items fit and which are left out.

The status-bar commands can change data (bluetooth, battery) and read the layout, but the control channel offers no way to set the bar's width. The bar is getting a width (320 unless set), a setWidth that lays it out anew, and frames() that fits items by glyph width and priority. What is missing is a control command to drive it. I'll register "width": when the request carries "points", I read it with argInt and accept only 320, 375 or 414. These are the phone widths I want to model, and any other value throws a ControlError naming the argument. Then I call setWidth with it. Either way the reply reports the current width as an int.

Accepting any number would be simpler, but odd widths would produce fits no phone shows. I don't add a separate query command, because the missing-argument case already serves as one. The layout event will carry the frames and leftOut, so the command itself returns only the width. A test should pin down four things. A valid width is accepted and echoed back. A bare request reports 320 by default. A value such as 400 is rejected with the exact message. And after setting 320 versus 414, the layout's leftOut probably differs for a crowded bar.